Documents can be exported only as PDF, standalone HTML or RTF. People who work in LibreOffice or other office suites want an OpenDocument Text file they can keep editing, not RTF. This format should appear in the Export menu and work with the headless `--export` command as "odt". The save dialog should offer the correct filter and MIME type for it.

This file maps each `ExportFormat` to an extension, a save-dialog name filter and a MIME type. `fromName` walks a fixed list of pdf, html and rtf and compares each name case-insensitively against `extension`. Once the enum gains an odt value, every switch here needs a case for it. Without one, the function falls through to the empty return, and the dialog gets an empty filter and extension. `fromName` also has to include the new value in its literal list. If it doesn't, the headless `--export odt` can never resolve. I could derive that list from the enum, but it has no iteration support, so extending the literal is the smallest step.

The values are "odt", "OpenDocument Text (*.odt)" and "application/vnd.oasis.opendocument.text". The rest of the work lives elsewhere: the enum value, an `odtData` path that writes through an ODT writer in the same parts as RTF, the menu command, and the usage text. A test should check that `fromName` accepts "ODT" in any case, and that extension, filter and MIME type are all non-empty and correct for odt.